When someone presses on the half-shown last row of the attendance entry grid, drags a little way down, and lets go just below the grid, the release lands on the part of that row that is scrolled out of sight. It must not count as a click on the box. Today only releasing well clear of the grid (followed by Space) and a 1 px slide are covered, so this near miss is not pinned down. A hand that slips off the bottom edge should leave the person's marks as they were.

The clickCell helper already drives a few gestures on a cut-off last row: "dragged off" releases 10 px below the viewport and "slid" releases 1 px lower, and both then press Space. A release just outside the viewport is different. Geometrically it still lies inside the half-shown row, because the row continues past the viewport's bottom edge. A hit test that only asks which row is under the point would probably still find Cole's row there and treat press and release as one click on the WN box. The rule should be what a person sees: letting go outside the visible cells is not a click, even if the row's hidden part is under the pointer. That is why I release 2 px below the grid. It sits over the hidden part of the row, not beyond the row.

In the helper I stop matching gestures with endsWith. Instead I take everything after the first word of `how` (the "half-shown" or "thin" part) and compare it exactly. That keeps "dragged off", "slid" and the new "released below" from being confused as more gestures are added. The release offset becomes the viewport height minus the press's y, plus 10 for "dragged off" and 2 for "released below". "slid" keeps its 1 px. Only the new gesture skips the trailing Space. The Space would toggle the current box and hide whether the release itself clicked. The doc comment above clickCell has to describe the new phrase and the 10 px of "dragged off", which it did not spell out before.

The new data row uses the same starting marks as the neighbouring cases. Its expectation has Cole 12/6 still at "WS WN", which only holds if the press and release did nothing. Adams and Dane stay as in the other rows. This sits next to the "dragged off" case, where Space after the drag acts on the pressed row, and the "thin slid" case, so the three together cover release just outside, far outside, and 1 px lower.

The grid side changes with it. The viewport now gets the grid's event filter, and blocking the wheel while the button is held moves from viewportEvent into eventFilter, whose comment now covers both the cells and the scroll bars. The seenPosition loop also reads the section's viewport position once. I still need to check that the grid's mouse handling judges the release by the visible area, so that this test fails before the fix and passes after it.